The remote survey run test now also has to drive the desktop program as the puppet, not only the headless station. It needs a bounded way to tell when a puppet is actually listening on its UDP port before the master window starts talking to it. Without that, the test races the puppet's startup.

The test support already provides FreeUdpPort, which asks the system for a port and then lets it go. The support code has nothing that tells whether some other process is holding a given port. When the puppet is the desktop window, it starts its link as master and only becomes the puppet's link after the drive clears the Master check. So the test has to wait until a socket is really bound on the puppet port, and it cannot rely on a fixed sleep. I will add UdpPortHeld(port). It opens a UDP socket with SOCK_CLOEXEC and tries to bind it to loopback on that port without address reuse. It treats the port as held only if bind fails and errno is EADDRINUSE.

Any other failure, including failing to create the socket, reads as not held. That way a broken probe shows up as a timeout rather than a false positive. The probe socket is always closed, so polling leaves nothing behind. The check needs cerrno. It also assumes the puppet binds in a way that conflicts with a loopback bind, which probably holds for a wildcard or loopback bind without reuse. The test should poll this within its listen limit before it sends settings, for both puppet kinds.